A download cannot be stopped while it runs. When the user cancels the update dialog, the worker keeps reading the whole body and writing it to disk before it notices anything. It is wanted that a cancel request reaches the file download itself. If the request is raised before reading starts, nothing should be read. If it is raised mid-body, the download should stop after the piece in hand and report what it got. Separately, the update session should stay usable by a worker that still holds it after the dialog tears the session down.

Today DownloadFile takes the destination path, the two WinINet handles, the object name and the dialog window, and nothing else. It sends the request and checks the status. It announces the size with UM_DOWNLOAD_SIZE, then lets SaveBody loop through InternetReadFile until the body ends, and finishes with UM_STEP_DONE. No outside signal can interrupt that loop. The session lives in a unique_ptr that DestroySession simply resets. A worker thread that grabbed the raw UpdateSession pointer would therefore be left holding freed handles if the dialog destroyed the session under it.

I am threading an optional const CancelRequest pointer from DownloadFile through ReceiveFile into SaveBody's read step. The read lambda checks IsRaised before each InternetReadFile and returns false if it is set. That ends the transfer through the same BodyTransferSteps path as a read that stops, so the outcome, the file and the final UM_STEP_DONE are all handled the usual way. Defaulting the pointer to null keeps existing callers unchanged. I prefer this to having the dialog close the internet handle to break the read: that races with the worker's use of the handle and gives an error rather than a clean partial result. For the session, I switch to shared_ptr and add ShareUpdateSession so a worker can keep it alive. DestroySession then drops only the global reference and empties the chosen host. The destructor resets the connect handle before the internet handle, since the connection was opened on it.

Edge cases matter here. A cancel raised before the first read should still send the size message and end with StepDone(0, 0) and an empty file. A cancel raised in the progress callback should stop after that piece, so exactly one Progress message appears and the file holds exactly the bytes reported. SystemWorkerMachine::Download needs to pass its cancel through, and a threaded test should exercise the worker cancelling under ThreadSanitizer.

In this test file, the Download helper gains the cancel argument. I add tests for a cancel raised beforehand and for one raised during the body, using a 100000-byte body with a strict message sequence and file-content check. I also add one where a shared session outlives DestroySession: the global getters return null and an empty host, yet the held handles still download "still here".